The test for whether a value arrived as a number (integer or real) rather than as text, a blob or NULL is written twice. One copy is a file-local helper in the code that reads parameters and builds the selection condition. The other sits in the fit-sheet code. The two can drift apart. There should be one shared definition, so that every caller treats numbers the same way.

This file keeps its own isNumberStorage in an anonymous namespace. It is a switch on QVariant::typeId that accepts Int, UInt, LongLong, ULongLong, Double and Float. parameterValue uses it to decide whether to call toDouble directly. selectionCondition uses it, together with hasTextAffinity, to decide whether to write the index value into the SQL condition as a number. The fit-sheet code has isNumberValue, with exactly the same switch. That duplication is the problem.

I could have the fit-sheet side use this file's helper, but that helper is file-local. The more natural home is the database utilities, next to textOf and parameterNumber, because the question is about what the engine hands back. So I move isNumberValue there and declare it in that header with a comment saying it is true for integer or real, and false for text, blob or NULL. Then I delete both local copies. The fit-sheet source then includes paramdb/database.h, and this file calls isNumberValue at both of its call sites. The set of accepted types does not change, so behaviour should not change either. That includes the Double/Float branch for number formatting. A small test could pin each accepted type and check that QString, QByteArray and a null QVariant are rejected.